The standalone drive setup form's "Drive Accessories" button depends on a shared accessory-offer helper that is being retired, along with the controller form's use of it. The drive form needs to keep its current behaviour without that helper. It should list the drive-only accessories for the chosen drive, record the offered items on the current axis record, and pre-select the ones already chosen. It should also show the dialog titled "Drive Accessories" with the expansion options hidden. Users should see no difference, and the shared helper can then be deleted.

Today `cmdDriveAccessories_Click` passes the whole job to `AccessoryOffer::showDriveAccessories`. It hands over the Drive Only Accessories query, the column name "Drive Only Accessory", the drive name from `m_cmbDrive`, `Current_Record()` and `SetupKinds::Drive`. The controller side is moving to its own dialog helper and to `AccessoryList` for filling the list, so this form is the last one holding on to `AccessoryOffer`. I want to drop that include here so the helper can go.

The controller form's new `ControllerAccessoryDialog::showDriveAccessories` is not a fit. It reads the Drive Accessories table, not Drive Only Accessories, and it is tied to the controller-axis flow. I could use `AccessoryList::offer` as the controller form does. I prefer to write the loop in this handler instead. That keeps the drive form free of controller-side helpers and makes the bound against the record's arrays visible where they are filled.

The handler works in order. Under a `FlagGuard` on `Loading_Lists`, it fetches `frmAccessories` through `Forms::get` and returns early if that fails. It clears `lstAccessories()` and runs the query with the drive name as its only parameter. The number of rows taken is capped by the size of `Drive_Accessory_List_Item`; the comment notes the record keeps 21 slots, so a longer result set is cut off rather than overrunning the arrays. For each row it adds the accessory to the list. It stores the row index as text in `Drive_Accessory_List_Index` and the name in `Drive_Accessory_List_Item`. Next, for each list row, it checks `Drive_Accessory_Entry` for a match and selects the row on the first hit. Since `listCount()` never exceeds the cap, indexing `Drive_Accessory_List_Item` by row stays in range. Finally it hides `optExp(0)` and `optExp(1)`, sets the caption to "Drive Accessories", shows the dialog, sets `Current_Form` to "frmAccessories" and clears `Loading_Lists`.

A test should check the following. The query is run with the current drive text. Only up to the array size of rows are offered. The index and item arrays match the list order. Rows whose text equals an existing entry start selected and others do not. Both expansion options are hidden. The caption and `Current_Form` are set. `Loading_Lists` is false afterwards. An empty result should leave an empty list with nothing selected.